With GCC 12 at -O2, building the atomic-write helper emits a false -Wrestrict warning about an overlapping copy while it forms the temporary file's name. We want a clean, warning-free build on that compiler, with the temp-file naming left exactly as it is.

WriteFileAtomically forms its temporary name as "." + path.filename().string() + ".XXXXXX". The right side of the first + is a temporary std::string, so the library lowers it to an insert at position 0 of that rvalue. GCC 12 under -O2 then wrongly reads it as a memcpy with overlapping source and destination, and -Wrestrict fires. The code is fine; the diagnostic is spurious. Disabling -Wrestrict or wrapping the code in a pragma would hide real problems elsewhere. So I will build the name piece by piece instead: start from ".", append filename().native(), then append ".XXXXXX". That is plain appending with no insert at the front, and it also avoids an extra string copy on POSIX, where native() is already a std::string.

The result must match the old name byte for byte. The NAME_MAX and PATH_MAX check that falls back to ".XXXXXX" stays as it is, and mkstemp still gets the same template. I will add a short comment saying why the code is written this way, so nobody folds it back into one concatenation. A test should confirm that the temporary name still has the ".NAME.XXXXXX" form, that an overlong filename still falls back to the short form, and that the file ends up written correctly.